When the wavelength is refined together with the geometry, the result document does not report it. The parameters object lists only the eight geometry parameters, so the refined value, its start, its deviation and its standard error are missing. The covariance and correlation matrices also name only the geometry parameters, and the correlation warnings cannot mention the wavelength. I want the wavelength to appear as one more refined parameter after rot3, in metres. It should also appear in the matrices and in the warnings. That way a user can judge how well the refinement determined the wavelength.

Today write_parameters emits one object per geometry parameter and stops there. write_matrix builds its "names" array by walking the eight parameters through VaboParamNamesArray and keeping those with a nonzero mode. vabo_result_error only knows indices below NParams. The warnings code does its own walk over the modes to name the correlated pairs. None of these paths has a way to say "wavelength", so a wavelength refined from the rings gets no parameter entry, no matrix row and no correlation warning in the output. The result struct now holds wavelength_refined, wavelength_start, wavelength_deviation, and a covariance sized for VABO_MAX_UNKNOWNS with the wavelength as its last row and column.

I'd rather not duplicate the naming logic in each consumer, so I add vabo_result_covariance_name(result, k). It walks the refined geometry parameters in natural order. After them it returns "wavelength" when the wavelength was refined and k is still below nopt. Beyond that it returns null. write_matrix then just iterates k below nopt, and the warnings loop can use the same helper. vabo_result_error takes p == NParams to mean the wavelength. It returns NaN unless the wavelength was refined, there is a covariance, and nopt is nonzero. Otherwise it returns the root of the last diagonal entry. The parameters object gains a "wavelength" entry with value, unit "m", refined true, start, deviation and error. Value and deviation become null when the refinement did not succeed, as for the other parameters.

There is one edge case in vabo_result_set_refined. The covariance from the walk over the points, VaboCovariance, does not model the wavelength, so its matrix would be wrong in size and meaning. When the wavelength is refined and there is no normal matrix, I set nopt to 0 and mark the covariance failed. A failed covariance produces null matrices and NaN errors rather than a misleading one. The Python binding probably needs to accept "wavelength" in refine and keep and to pass the flag into the result. The warnings function should read the flag from the result instead of taking a parameter, and its callers still need a look.

Tests should cover several things. With the wavelength refined, the document has a wavelength object whose start is the given value. The matrix names end with "wavelength", and their count equals nopt. The error matches the square root of the last diagonal entry. Without a wavelength refinement, nothing changes. On the points-walk path, the matrices are null and the wavelength error is null.